The end-to-end demo run of `orbel --play` never touches game content on disk. It logs, runs a thread, asks the service manager for a service, long-jumps and exits, but it never reads a file from its ROM. So nothing proves that the file path works from start to finish: mounting the extracted romfs folder and the SDK file calls the game makes. The demo should read a small text file from its ROM content and log what it got. When that file is missing, it should get the SDK's path-not-found result and carry on to a clean exit.

Today the demo test writes the game library and the module images into a temp data folder. It then checks the log for an ordered sequence: game code path, loaded main and sdk, "linked: 2 to HLE, ", nn::init::Start, the constructors, nnMain, the guest lines for the worker thread and sm GetService(apm), setjmp, done, and svcExitProcess. Nothing in it reaches the filesystem layer. The demo's nnMain is being taught to call a guest `demo_read_text` with a work area on the heap, so the test needs content to read and expectations for both the success and the failure paths.

The helper that fills the data folder should also drop a known text file at "extract/romfs/demo/greeting.txt". I want the path and the text as shared constants in the helper header, so the test can build its expected line from the very same bytes. The expected success line is "[guest] demo: read N bytes of rom:/demo/greeting.txt: <text>". Here N comes from strlen of the text, so no length gets hard-coded. Before that line I expect "fs: mounted rom: -> <dir>/extract/romfs". The HLE link count rises from 2 to 8, because reading a file pulls in more SDK functions that get replaced. I take 8 from what the replaced set should yield, and the run has to confirm it.

For the failure case I'd rather not add another NX_DEMO_SCENARIO value. The condition is about the data folder, not about guest behaviour. So DemoRun gets an optional prepare callback that runs after write_game_data and before the child starts. The new test uses it to std::remove the text file and asserts that the remove succeeded. It then expects "rom:/demo/greeting.txt not read: result 202" followed by "demo: done", with exit code 0. The demo prints the result in hex, so 202 is the SDK's path-not-found value as the replaced functions return it. That test pins down that a missing file is an ordinary SDK result and not a fatal stop.

One thing to watch: ASSERT_EQ inside a lambda that returns void is fine in gtest. But if it fails, it only returns from the lambda, and the run goes ahead anyway. That is acceptable, because the failure is still recorded. The writer in the helper checks the fopen, fwrite and fclose results and throws if any of them fails, so a broken fixture shows up as an error rather than a confusing log mismatch. I need `<cstdio>` for std::remove and `<functional>` for the callback type.